The static analyzer (cppcheck) reports passedByValue on tangent_rule's J argument and on curve_add_point's point argument. Both are passed by value on purpose, so the warnings are noise. The run should be clean without changing signatures or behaviour.

tangent_rule takes J as a const ControlPoint by value. The comment above it says why: Q and J may be the same entry of a curve joined to itself. If J were a reference, writing through q would change j partway through the update. curve_add_point takes its point by value because callers build the point in place for the insertion. cppcheck only sees a struct copied where a const reference would do. Taking its advice would bring back the aliasing problem in tangent_rule, so I keep both signatures.

The fix is an inline cppcheck-suppress passedByValue comment on the line before each definition. On curve_add_point I add a short reason after the suppression. On tangent_rule the existing comment already explains it. Nothing changes at run time, so no test needs to change. The check is just that cppcheck no longer reports these two functions. The other warning being handled alongside this, the uninitialized v array in piece_may_show, is a separate fix elsewhere.